Loading a detector today only checks that its codebooks and occurrence files agree on the number of clusters. A codebook whose centres have the wrong dimension for its cue's features, or an occurrence file that announces a different number of clusters, is still read in full before anything is noticed. It should be refused at once, from the header, with a message naming where the expected value comes from.

Right now Codebook::load and OccurrenceTable::load take only a file name and an error string. Neither knows what the caller expects. Codebook::load reads every centre, and only afterwards does it reject a file whose dimension is 0. So a codebook built for another feature type, or an occurrence file built for a different codebook, is parsed whole, and the mismatch probably turns up later as a cluster-count disagreement or not at all. I am adding optional expectations with defaults to both: a dimension for the codebook (0 means none) and a number of clusters for the occurrence table (-1 means none, because 0 is a real answer there). Each comes with a string naming the source of the expected value, so the message can say things like "dimension X, but <source> has Y values". The defaults leave every existing caller compiling unchanged. The check runs right after the header, before any centres are read, and the codebook's 0-dimension check moves up beside it, with a new 0-cluster check.

The same header also gains bounds on the occurrence scale ratio, kOccurrenceRatioMin and kOccurrenceRatioMax, so that the loader and the writers agree on which ratios a file may hold. The detector loader then has to pass its cue's feature dimension and the codebook's cluster count. Tests should cover four cases: a wrong dimension rejected with the source named in the message, a matching one accepted, an occurrence file whose announced K is wrong, and K = 0 passed as a real expectation.